The OS layer has a whole-page allocator with Windows and POSIX versions, os::PagesAlloc and os::PagesFree. Nothing needs it any more, so it should go from the header and from both platform files. That keeps the platform surface small and leaves no dead code to maintain or port.

On Windows, PagesAlloc calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, and PagesFree calls VirtualFree with MEM_RELEASE. On POSIX they map and unmap anonymous private memory, and PagesAlloc returns nullptr on MAP_FAILED. The header comment says they were meant for large buffers that come and go on several threads, which the per-thread C heaps would otherwise keep holding after they are freed. My reading is that the callers have moved back to ordinary allocation, so the pair is now unused. Keeping two platform implementations alive for an idle API only costs upkeep, and I can't think of any use that justifies it.

I am removing the declarations and their comment from the os namespace, both definitions, and the include of sys/mman.h in the POSIX file. I still need to check that nothing else there uses mmap before dropping that include. I should also grep the whole project for any caller that is still left. There is nothing behavioural to test. A clean build on both platforms is the check, since it fails if any remaining reference to these functions is missed.